A buffer size change that arrives from the settings pump's completion re-applies the size on the spot, possibly at DISPATCH_LEVEL, although that work must run at passive level. Every re-application from the host-client layer should instead be requested through the functional device's stream-reinitialisation work item. The test device must still count and perform those re-applications.

Today the layer calls ReapplyBufferSize directly from BufferSizeChanged, RestoreStreaming and CmdAsioStop. The test device overrides it to bump mReapplications and set the frames itself. Once the layer only signals the reinitialisation work item, that override would never see a request. So the counting moves into a SignalForIsocReinitialize override, and ReapplyBufferSize keeps only SetBufferFrames(BufferFramesToReapply()). The new override still calls the base TarroWinDevice::SignalForIsocReinitialize, so the real signalling still happens and stays observable. I gate the simulated work item behind a flag that defaults to off. That way fixtures which do not expect a re-application are probably unaffected, and the streaming fixture turns it on next to SetDeviceStarted(true).

The started state becomes an atomic mStarted in the base class, read through IsStarted, so SetDeviceStarted has to write that field instead. A test should raise the IRQL to Dispatch and call BufferSizeChanged with nobody streaming. It should then check that exactly one more request is counted and that BufferSizePending stays false.